The pedal wizard on the Control settings page tests the port, device name and pedal count that are already stored, not the ones the typist has just picked. So it cannot try out a new choice before OK is pressed. It should use the page's current choice and leave the stored settings untouched until OK, or unchanged on Cancel.

Today PedalsWizard::Run takes only a parent widget. It checks hardware with PedalHardwareCheck(ReadSetting(kPedalsPort), ReadSetting(kPedalsDevice)) and builds a default FootPedalsControl. That control's Open() reads kPedals, kPedalsPort, kPedalsDevice and kPedalsNo from the settings. So whatever the page shows, the wizard tries the stored port. It also refuses to open when pedal control is switched off. One way out would be to write the page's values before running the wizard, but then Cancel would have to restore them. Instead I bundle port, device and count into a PedalChoice and pass it in.

FootPedalsControl gets an optional chosen PedalChoice. When one is given, Open() ignores the kPedals flag and the stored port, device and count. It still reads the layout masks such as kPedalsLeft from the settings, and it still clamps the count to 2..3. The default constructor keeps the old behaviour through PedalChoice::Stored(). ControlValues gains Pedals(), which gives the page's choice with the same +1/+2 offsets, and Store() writes through it so the two can't drift apart. Run then takes that choice, and the header include moves from the source file to the header. Tests should pin down that a choice overrides the stored port even with pedals off, that the count is clamped, that the stored masks still apply, and that clicking the wizard button stores nothing.